The retry schedule treats wall-clock time as its own time. When the system clock is set back or forward, due retries shift and ages come out wrong. Retry timing should follow time as it actually passes. Only what is shown to users, and dates from trace headers, should use the wall clock.

Today the retry schedule's TimePoint is a system_clock point. Lifetime ages from a trace header's date are therefore subtracted straight from ScheduleNow, and the queue display prints nextTry by converting it as if it were wall time. I am splitting the schedule into a monotonic Clock and a separate WallClock. WallTimeOf maps a schedule point to wall time as the two clocks stand now. Age from a trace header is then measured against ScheduleWallNow. Age from a first sighting stays on the schedule clock. The display maps FirstSeen and nextTry through ScheduleWallTimeOf.

In the worker tests, the lifetime test fakes arrival against wall time. It must now set SetScheduleWallClock rather than SetScheduleClock. The first-seen test runs purely on the schedule clock. Its `now` should become an abstract TimePoint and no longer a from_time_t value. The schedule tests should pin down that setting the wall clock back an hour still gives a one-minute retry, and that the retry displays at the shifted wall time.